The MPEG-2 program stream parser class has grown too large. Alongside the pack/PES state machine it gathers index entries, reads metadata blocks into chapters and the longest duration, keeps the SHA-256 index digest, and records where header records lie in the first pack(s). Because all of this is tangled together, it is hard to read, test or change on its own. The header-section handling should become a separate, self-contained part. The parser's public accessors, result code values and collector limit must stay exactly as they are, so that callers and listeners see no difference.

Today the parser owns everything about the header packets. It has the private helpers CompleteIndex, ReadIndexEntry, MetadataBytesAdded, ReadMetadataBlock and EndMetadataItem. Its members include indexMagicSeen_, indexComplete_, longestDuration_, chapters_, a Mpeg2PsMetadataBlockReader, a Sha256Context, digest_, a Pack0Map and two collectors (privateStream2_ and metadataCollector_) with a metadataDropRest_ flag. The Pack0Map struct and the 16 MiB kCollectorLimit are declared in the parser itself. None of this touches the PES or pack machinery except through a few points: Parse appends the chunk to the pack-0 map while the index is incomplete, StartCode records packStart on the first pack, and ProgramEnd finishes the index.

My plan is to give all of that to one member object, a header-section reader, built from the listener. The parser keeps thin forwarding accessors: SetHashEnabled, GetIndexDigest, GetChapters, MutableChapters, GetLongestDuration, IsIndexComplete, IsIndexMagicSeen, CreatePack0Map and GetPack0Map. The public types Chapter and Pack0Map, and kCollectorLimit, become aliases of the reader's own, so code that names Mpeg2PsParser::Pack0Map or Mpeg2PsParser::Chapter still compiles. I considered moving these pieces into the existing record readers (Mpeg2PsIndexEntryReader, Mpeg2PsMetadataBlockReader). But the pieces share state: the digest runs over index entries, and the pack-0 map items close when metadata packets end. One owner for that state is cleaner than spreading it out.

The result enum needs care, because callers and listeners compare against the numbers. ResultEntryIncomplete (10), ResultEntryTooLarge (0x0D), ResultBadMetadata (17), ResultNoMetadataItem (19) and ResultHashFailed (23) should come from the reader's constants, and the reader must define them with those same values. ResultEntryIncomplete probably no longer reaches the parser's caller, since continuation across packets is handled inside the reader. I will check that before I mark it "never returned". The unused includes (Sha256, the index and metadata readers, boost bind, ByteOrder) can go.

The constructor initializer list is long and easy to get out of order. I will move the plain defaults onto the member declarations. insertStreamMap_ stays in the list because it depends on demultiplexing. The header object is declared before trickPlay_, so its construction order matches the initializer list. While doing this I also want a small helper on the stream map that picks out the played audio and video streams. It chooses the last 0xC0–0xDF audio stream, or 0xBD with E-AC-3 or private data, and the last 0xE0–0xEF video stream, and leaves unnamed ones untouched. The parser probably does this inline today, so that needs a look when I switch ReadStreamMap over.

There are edge cases to keep. Parse must still compute pack0Before_ from the map's byte count before appending. It must only append while the index is incomplete. packStart must still be the start code position minus 3, clamped at 0. ProgramEnd must call completion only when the index is not yet complete, and pass its error up unchanged. Reset is documented to keep the index state, and that is easy to keep now that the state lives in a separate object. I need to make sure the reset path does not rebuild that object.

A test should pin down the following. The numeric values of every result code stay the same. The digest bytes for a sample stream are identical with hashing on, and the digest is empty with hashing off. Chapters and the longest duration are read as before. The pack-0 map reports the same packStart, metadata item bounds and first media PES position. An entry or block whose length field asks for more than kCollectorLimit gives ResultEntryTooLarge. A header packet that ends with no open map item gives ResultNoMetadataItem.